Several GUI test files each carry their own copies of the same window-probing helpers: finding a named child and aborting if it is missing, reading menu actions and their checked state, reading the mines label and face button, and clicking a board cell. The copies have already begun to drift. The tests should share one set of these helpers, so that a fix or an addition lands once.

This test file defines, in its anonymous namespace, a Child<T> template that calls findChild and qFatals with "no child %s" on a miss. On top of it sit Item for QActions, Checked (every checked action's objectName, sorted), MinesShown from lblMines, FaceShown from imgSmile's FaceId, and Click. Click computes a cell centre from cDim over BoardWidget::kTwipsPerPixel and Xx, then mouse-clicks Picture1. Another test file repeats nearly all of this and adds TimeShown, Board and a separate Centre. A third file repeats only Child. These are copies that have drifted apart, not variants that anything depends on.

I'll move the helpers into a shared header under quillimer::testing, next to the Picture helper this file already pulls in, and delete the local copies. Here, a using-namespace directive brings in both the new helpers and Picture, which makes the old single using-declaration for Picture redundant. The file that only needs Child takes just that one name, because it also defines its own Field helper and importing the whole namespace there could cause collisions. The shared set has to be the union of the copies, so TimeShown, Board and Centre go in as well, and every behaviour must stay the same: the qFatal message, the sorted order from Checked, and the cell-centre arithmetic. Any other test files that still carry copies need a look. The existing tests, passing unchanged after the move, are what pin this down.